The two mkdata tests that check a failed build leaves the output directory untouched each read the directory into a map of path to content by hand. They do it twice per test, once as the baseline and once per failing case. The copies are easy to let drift apart. Only the first test checks that the baseline really holds the four expected files. The second would pass trivially if the good build wrote nothing. I want the capture written once and shared, and I want both tests to assert the baseline size, so that "output unchanged" means the same thing in each.

Today both BadSourceLinesStopTheBuildAndLeaveTheOutputAlone and SourcesThatCannotBeRightAreRefused build a std::map<std::string, std::string> by walking std::filesystem::directory_iterator over the output directory and calling ReadFile on each entry. They do this once before the loop of failing cases and again inside the loop, then compare with EXPECT_TRUE(after == before). That makes four copies of the same loop. The first test asserts before.size() is 4u after the good build. The second does not. If the good build in the second test produced an empty or partial directory, every later comparison would still hold and the test would say nothing.

I'll add one file-local helper next to RunMkdata. It takes a directory path and returns the path-to-content map, and it carries a one-line comment. Both tests then hold the baseline as a const map from that helper. Inside the loops the fresh capture can be compared inline, which drops the mutable after variables. I'd rather have a plain free function than a lambda inside each test or a fixture. The tests already share free helpers such as RunMkdata, ReadFile and WriteFile, so one more fits the existing style, and a fixture would be heavier than this needs.

The helper keys on the full path string, just as the existing loops do. Comparisons stay between captures of the same directory, so the keys line up. Iteration order of directory_iterator does not matter because the result goes into an ordered map. The walk stays non-recursive, which matches the current behaviour. That is fine as long as mkdata writes only flat files into the output directory. If it ever creates subdirectories, ReadFile on a directory entry would probably fail or read nothing useful, and the snapshot would miss nested files. I'm leaving that as it is for now. ReadFile's behaviour on directories still needs a look if that changes.

On what the tests should pin down: the second test gains ASSERT_EQ(before.size(), 4u), the same count the first test already uses. A good build must actually produce its four files before the test checks that bad sources leave them byte-for-byte intact. Each failing case still has to exit with status 1, report the expected error text, and leave the snapshot equal to the baseline. Nothing else in the file has to change.